Undo after a move to the trash restores whatever file now sits at the recorded trash path. If the trash was emptied and a different file was trashed under the same name, undo puts that unrelated file in place of the original. Undo should bring back only the file that actually went to the trash, and otherwise fail with a reason.

Today UnDeleteFile, on the non-permanent path, checks only that GetDestLocation is non-empty and then calls platform::RestoreFromTrash from that location to GetFullName. It never checks that the file still at the trash path is the one we moved there. Trash names can be reused after the trash is emptied, so undo can silently drop someone else's file into the user's tree. I considered comparing contents, but that is costly and would still fail to tell the two files apart if their contents happened to match. A file only ever gets renamed into the trash, so its device, inode, size, modification time and file type should still match the identity recorded on the TLocalFile. I lstat the trash path and compare those. If the path is missing or any field differs, I log and return false.

The test trashes a duplicate, unlinks the trashed file, and puts a different file under the same trash name. After undo, the original path must still be absent. The impostor must stay untouched in the trash, and ReasonFor(dup) must be non-empty.